The diagnosis's component sections (Registration, Type information, Creation) are built separately in the Windows and POSIX platform parts. The Windows part reaches straight into the COM inspection code, and each part has its own "do not apply" wording. The platform parts should report only the program and the system it runs on. The component findings should come from one shared place that asks the backend about the component. The report must read as it does today on both systems. The long probe routine should also become easier to follow, with no change to its output.

Today `componentFindings` exists twice. The Windows version checks `choice.kind` against `BackendChoice::Kind::Component`. If the choice is anything else, it marks the three sections as not applying because "the probe runs against" the described backend. Otherwise it calls `win::inspectComponent(choice.progId)` and fills "Registration (32-bit view)", "Type information" and "Creation" from the result, along with `unfit` and `advice`. The POSIX version always marks the sections as not applying, and it adds that the maker's component is used only by the Windows programs. That leaves the diagnosis's Windows platform file depending on `com/ComDiagnosis.h` and `com/ComErrors.h`. Meanwhile the start-options and CLI parsing are moving the provider choice behind a backend layer (`takeProviderOptions`, `providerOptionHelp`), so the diagnosis should ask that layer too.

I'll write a single `componentFindings` in the shared diagnosis file. It calls the backend's `inspectComponent(choice)`, which gives an optional inspection. An empty result means there is nothing to inspect, and I build the "do not apply" text from `componentAvailable()`. When the component cannot be used on this system, the Windows-only note goes before "the probe runs against" and `describeBackend(choice)`. Otherwise the text is just the bare reason. This reproduces both old wordings, provided the backend's `inspectComponent` returns nothing for a non-component choice on Windows and always returns nothing where the component is unavailable. That is probably how it is meant, but I need to check it when I write or review that function. The moved-out definitions also need a forward declaration or local struct. I'll define `ComponentFindings` in the anonymous part of this file, and I need to confirm that `Diagnosis.h` no longer declares it with a conflicting shape.

I'm also removing `errorNumberText` from both platform parts, since its Windows form depends on `win::hresultCode`. Whoever still uses it needs a look. It probably belongs next to the component code in the backend, where the HRESULT formatting already lives.

While I'm in this file, `probe` is one long block doing three separate jobs. I'll split it into `probeStartUp`, which returns the exit code and fills `found`, then `listCalls`, then `listShown`, without changing what they do. `probeStartUp` keeps the same guard logic. An `EndAtOnce` load skips unloading. A load that is not `Running` gives `ExitCode::Link`. A failed identification or an unreadable log count gives `ExitCode::Module`. A guard that did not run, or a failed unload, overrides to `Link`. `listCalls` still sets the base-station advice when `OpenUSB` returns nonzero or `DetectBase` returns zero. It still compares each call's outcome against the previous call's `currentError`, and against an empty one for the first call. `listShown` still takes the first shown line as the verdict only while the verdict is empty. After it runs, `probe` overrides the verdict on success, as before.

Doing the inspection in the shared file, rather than keeping two platform copies, keeps the wording in one place. It also lets the platform parts shrink to `programSection` and drops their COM dependency. The alternative was to keep a platform-specific `componentFindings` that calls the backend. That would keep the duplication the Options and StartOptions changes are removing.

Tests should pin three things. The exact "do not apply" text with and without the Windows-only note. The section titles, including "Registration (32-bit view)" when an inspection is found. And that `unfit` and `advice` pass through. For the probe, they should check that exit codes, numbered call lines, the base-station advice and the verdict are unchanged. That includes the "nothing: start-up went through" line when nothing would be shown, and a multi-line message yielding one labelled line followed by unlabelled ones.